The log's right-click menu offers only its own entries, ending with "保存为文件…". The window needs to put some of its own commands there too, such as recording to a file, in a given order and with separators. Screen reader users must hear each of these entries correctly every time the menu opens.

Right now LogView::contextMenuEvent builds a fresh menu on each right-click, adds "保存为文件…" wired to saveRequested, and pops it up. The window has no way to add entries. I am giving LogView a list of window-owned QActions, which the window fills through addMenuEntries, and appending them after the save entry. The obvious move is to call addAction with the window's own QAction objects. But the comment I am writing down explains why that is a problem. When one action is shared by several menus, a screen reader keeps whatever it was told about that action in the first menu. Once that menu is gone, the action is no longer announced at all.

So for every entry I build a fresh action in this menu, or a separator if the entry is one. I copy over its text, checkable, checked and enabled state. Triggering the copy calls trigger() on the original. I connect with the entry as the context object, so the connection goes away if the entry is destroyed first. The state is copied when the menu opens, which fits a menu that is rebuilt each time. The LogView does not own these actions. A test should open the menu twice and check that each copy has its entry's text and checked and enabled state, and that triggering a copy fires the original.